ptu-tpl refuses USB data files today because the device layer could not yet translate HID usages. Now that it can, USB files should encode and decode properly, with usages converted to and from scan codes. That way USB keyboard templates round-trip like any other model.

At present usbFormAvailable() returns false, and both toInternalForm and toUsbForm do nothing. That is deliberate: as the comment says, with no HID translation it is better to refuse USB files than to read usages as scan codes. The device layer now has hid2sc and sc2hid in device/hid.h, so I can report the form as available. The conversion is delegated to those functions, each given a span over the buffer whose length is s.mv.kbb_f, which is probably the size of the key-binding block. I would rather reuse the device code than build a second usage table in the tool, so the two stay consistent.

A test should encode a model-13 USB listing and check that the slot holds the expected usage bytes, including a shifted letter and the r2a trailer. It should then decode with only --usb, expect "model 13" plus upper-cased key names, and re-encode to the identical image.